Every call to the browser-data tools (get_tab_tree equivalent, search_tabs, list_libraries, get_library, get_global_notes) currently walks the stored JSON tree, builds a fresh ordered_json answer and dumps it, then the protocol layer escapes it again into the result text. For large tab trees and libraries this repeats the same stripping, filtering and serialization on every request and copies the whole data set each time. Tool answers should be assembled from data prepared once when a browser's update arrives, producing the same JSON text as before, so calls stay cheap as data grows.

Right now each handler wrapped by with_browser receives a BrowserCacheEntry reference and works on its ojson members. The tree tool calls tree_view on e.tree to filter incognito and ghost nodes, search_tabs runs search over the tree, list_libraries builds library_summary objects (id, title, description defaulted to "", tabCount from tab_tree's tab_count, notes defaulted to an array), get_library scans e.libraries and strips the match, and get_global_notes copies the notes array. Each one ends in answer(), which dumps the DOM, and the result then gets escaped as a JSON string on its way out. So every call does tree walking, DOM construction and two rounds of text work over data that only changes when the extension sends an update.

The underlying cause is that the cache holds raw DOMs, not the views the tools serve. Because the views depend only on the stored data and one flag (include ghosts), they can be computed once at store time. A data snapshot class in the extension side now prepares the ghost and live tree views, library summaries, each stripped library, global notes, search records and window/library counts, all as "prepared bytes": compact JSON already escaped for placement inside the result's text string. The extension link builds it straight from the frame text, so the primary never even parses a whole DOM. I could have kept the DOM and cached only dumped strings, but that still pays the per-call escape, and search would still need the tree.

The handlers change to take the cache's shared entry (Entry) rather than a dereferenced reference, so an answer can hold onto the snapshot's bytes without copying them: around() builds a TextPieces with an owned prefix, the shared slice kept alive by the entry, and an owned suffix, and returns it as mcp::ToolText::escaped. answer_start writes the {"browser":<brand>,"member": opening already escaped, using append_prepared_string for the brand. Handler return types move from Result<std::string> to Result<mcp::ToolText>; list_browsers still builds a small DOM and wraps its dump in a plain ToolText, with its counts coming from data.window_count() and data.library_count(). The old helpers library_summary, window_count and answer, and the tab_tree include, go away.

Search needs care. The query is lower-cased once in the handler, and the snapshot's search hands each matching tab to a callback as two pieces, which I concatenate, inserting a comma unless the last byte is the opening bracket. It can fail when a searched member has an unexpected type; that error must flow out as the tool failure, same as before the callers saw it, and count comes from its result. get_library compares the library_id string against ids; the not-found message keeps the text "Library not found: … (in <brand>)". The old code compared ojson values, so a non-string library_id behaves differently now via get<std::string>, which probably throws; worth a look at how the registry reports that.

Other pieces must follow: the cache entries need the data snapshot member and storeSnapshot, the extension link's non-relay path builds the snapshot from the payload, relay mode keeps the DOM path, and ToolText/TextPieces must support shared and pre-escaped text in the protocol server.

Tests should pin down byte-for-byte equality with the old DOM output: every number, string escape and non-ASCII form written as the DOM writer did, whether fed whole or a byte at a time; stripped keys absent; ghost and incognito filtering; summary defaults for missing description or notes; search order, comma placement, empty results and the count; and the library-not-found message.